When a catalog is committed with the zone region scheme into an output directory that has no zone directories yet (a first build, or a switch from another region scheme), every region file is renamed into place one at a time, into zone directories that the pre-commit checks have just created. Each zone directory that does not exist yet should instead arrive in the output directory whole, in a single move. Existing zone directories should still be filled file by file. This cuts the number of renames, and a commit that stops early should leave no empty zone directories behind.

Today `CatalogStaging::commit` runs its checks before the first rename. For the zone scheme it creates every missing zone directory under `output_`, and it removes them again only if that loop itself throws. Then it checks every region file path, plus the header, index and reject log, for a directory sitting where a file should go. `finishCommit` then calls `createDirectories` for each zone and calls `moveInPlace` on every region file. On a first build this costs one rename per region file, even though the staging tree already has each zone laid out as a complete directory. There is also a gap: if a later `mustBeFileOrNothing` check throws, for example on the header, the zone directories the checks just made are probably left behind empty.

What I want is for `finishCommit` to notice that a zone directory is missing from the output, and that staging has it as a directory, and then rename the whole zone across in one call. I record which zones went over this way and skip their region files in the per-file loop. I find the zone part of a region file name by splitting at the first '/'. If the zone already exists in the output, or the rename returns false, I fall back to what happens now: create the directory and move file by file. Because the `fs.exists` test happens at finish time, a zone directory that appears after the checks simply takes the file-by-file path.

That means the checks must stop creating zone directories. Otherwise every zone would already exist by the time `finishCommit` runs, and the whole-directory move would never happen. The checks still have to fail early on anything that would block a rename. So for each zone name I note whether a directory is present, and I keep the existing ENOTDIR error when something other than a directory occupies that path. The EISDIR check on region files is only worth doing inside zones that are present. A missing zone has no files in the output that could be in the way. The non-zone branch and the checks on the header, index and reject log stay as they are.

I could have kept creating the directories up front and rolled them back more widely. But that keeps the one-rename-per-file cost, which is the thing I want gone. Moving the directory itself is the more direct fix, and it also removes the need for rollback.

Some things still need a look. `moveInPlace` should not be reached for a skipped file. The staging cleanup should cope with a zone directory that has already left staging; it probably assumes the zone directories are still there and removes them. I also need to check that every zone-scheme region file name really has the form zone/file. The check code assumes this when it takes the prefix up to the first '/'. For a name without a slash, `find` returns npos and `substr` yields the whole name, which would not match any zone.

Tests should pin down several cases. A first build issues exactly one rename per zone and none per region file. Zones that already exist are filled file by file. A zone rename that fails falls back cleanly. A plain file at a zone path still raises the ENOTDIR error before any rename. A directory at a region file path inside an existing zone still raises EISDIR. A commit that fails its checks leaves no new zone directories in the output.